The test extension module covers only some argument and return conversions, so struct points, vectors of rings, booleans, 64-bit unsigned counts, string-to-double maps and one-dimensional float arrays are never exercised through the Python boundary. These need round-trip coverage so that regressions in those conversions get caught.

Right now the test functions in this file include runtime_default and array2d. array2d reads a "rows" count via Args::get and builds a flat vector of doubles. There are no entry points that take a Point, a std::vector<Ring>, a bool, a std::uint64_t or a std::map<std::string, double>, so the converters for those types go untested from Python. I'm adding a thin echo function for each one that does a.get<T>("name") and hands the value straight to to_py. Echoing is the right shape because a round trip checks decoding and encoding together without any other logic in the way. I'm also adding a one-dimensional array function that fills a vector of n doubles with 0..n-1 and returns float_array, matching array2d's style.

These functions still have to be registered in the module's function table, probably next to array2d, and the Python tests need to call them. The tests should pin down a few things: bool does not accept arbitrary ints, uint64 handles the maximum value and rejects negatives, an empty map and empty rings survive the trip, and array with n = 0 gives an empty array while a positive n gives values equal to the indices.